Double-clicking a recording in the archive history, or picking play from its context menu, does nothing today; the play slot is an empty placeholder. Users want to listen to an archived recording from that list, in a small player window, on the playback device chosen in the settings, with the volume curve the system options ask for.

Right now ArchiveTab::play is an empty stub with a comment saying the mini player opens there once playback exists. It is already wired to the history view's doubleClicked signal, and probably to the context menu too, so the entry points exist and only the body is missing. I plan to create a single playback::AudioEngine in the constructor, parented to the tab, and build it from recorder.audio(). I set its volume curve once from systemOptions().volumeCurveLogarithmic. I keep one engine instead of building one per click because the header describes it as the program's one playback engine, and one engine avoids opening the audio backend over and over.

In play I take the selected row and return early if it is negative. I then look up the record path in the archive model. I call setDevice on every play with the current playDev, so a device change in the settings is picked up. I show a modal PlayerWindow with the seek bar pictures loaded from the program folder. The header comment still says "settings read at start", which no longer matches, and probably needs fixing. The row index is assumed to match records() order, and that needs a look if the view sorts. A test should check that no selection opens nothing and that a selected row plays that row's path.